When an icon or screenshot image with an invalid width or height is written as an empty element, for example an icon with width="64px" and a self-closing tag, the decoder does not report the strconv.ParseInt error. The same values written with content between open and close tags are rejected correctly. A bad size attribute should fail the decode with the same error whichever form the element takes. This matters for single-component metainfo files as much as for collection files. Otherwise malformed data is accepted silently or reported wrongly.

When a start handler finds a bad attribute, it calls Abort. Abort records the first error and stops the parser, then returns without pushing a frame. That works when the element has content, because Expat stops before the close tag. For an empty element, though, Expat still delivers the end event after the stop. The end handler probably pops a frame unconditionally, so it pops the parent instead. In a metainfo document, that can mark the root finished. The loop around XML_ParseBuffer then sees root_done_ before it looks at error_, breaks out as if parsing had succeeded, and loses the recorded error.

I'll fix both halves. Every path that aborts from a start handler should still push a Kind::kSkip frame, so the end event that may follow has its own frame to pop. That covers the failing Size checks for image and icon, and the unexpected-root case. I'd rather keep this invariant, "a start always pushes", than make the end handler guess whether a matching push happened. The start/end pairing stays simple that way. I'll also check error_ before root_done_ in the loop, so a recorded error always wins even if the root does complete. A short comment on Abort will explain why callers push anyway.

Tests should pin down the error text for an empty icon with a bad width in a metainfo document, and for an empty screenshot image with a bad width inside a components collection. Both should produce the strconv.ParseInt message. The existing non-empty cases must keep passing.